Some of our record-decoding tests use fixture values that look like identifiers from a real cloud provider: a Postgres database name and a resource CRN with that provider's cloud and service names. These tests exercise generic decoding and round-tripping, so the vendor-specific strings are not needed and make the fixtures look tied to one provider. I want them replaced with neutral placeholders while the tests keep checking exactly the same behaviour.

The test DatabaseSectionsCarryTheURIPartAtTheirOwnLevel decodes a models::PostgresConnection whose JSON has "database":"ibmclouddb" and then asserts that postgres.Database equals that same string. ResourceRoundTripsEveryMemberInOrder builds a resource document whose "crn" member reads crn:v1:bluemix:public:databases-for-postgresql:us-south:a/acc:inst::. Neither value matters to what is tested. The first test checks that the URI part (composed, hosts, port) lands in URIConnection while the database name stays at the outer level. The second checks that every member survives a round trip in order. So I can swap in neutral values: "maindb" for the database name, and a CRN with invented cloud and service segments in place of bluemix and databases-for-postgresql. I keep the rest of the CRN layout as it is so it still looks like a plausible CRN.

The one thing to keep straight is that input and expectation move together. In the Postgres test, the JSON literal and the EXPECT_EQ on Database must both change to "maindb", or the test fails. The round-trip test probably compares its output against the same text variable, so changing only the input literal should be enough, but I should check how that comparison is built. No decoding logic changes. Other fixtures in the project may use the same provider names and still need a look.